Two test files each define their own "run only in a child process" guard under identical names: a host-variable constant, a skip-message constant and a host-check function. One file's guard reads QUARRA_FACADEHOST and the other's reads QUARRA_TTYHOST, yet in code they look the same. That makes the tests harder to read and search, and it risks a clash if the test sources are ever compiled together. Each file's guard should carry a name that says which host it is about. The environment variable names, the skip messages and which tests run where must stay exactly as they are.

In the logger-internal test file, a constant holds the name of the environment variable QUARRA_FACADEHOST. A second constant holds the skip message pointing at TVKQuarraLoggerInternalTest.WhatHappensOnceRunsInAProcessOfItsOwn. The check runsAsHost() reports whether that variable is non-empty. The TVKQuarraLoggerInternalHost fixture's SetUp and the TVKQuarraLoggingHost.TheHostSetsTheLevelAndTheConsoleLogger test both skip unless it is. The runner test also passes the variable name to the helper that starts the child process. The TTY logger tests do the same thing with QUARRA_TTYHOST under the very same three names. Anyone reading or grepping runsAsHost or kHostVariable gets two unrelated meanings. If the test sources are ever built as one unit, for example in a unity-style build, the identical definitions would probably collide.

I will give each file's guard its own qualifier, Facade here and Tty in the TTY file, across all three identifiers. I considered pulling one shared guard into the common test helper and passing the variable in. But the two files need different variables and different skip messages, so a shared helper would still need per-file constants. Plain renaming keeps each file self-contained and changes no behaviour.

Every use has to move with the rename. In this file those are the fixture's SetUp, the TVKQuarraLoggingHost test, and the argument passed to the process-starting helper in the runner test. In the TTY file they are each LDTTYLoggerHost test and its runner. The string values must stay byte-for-byte the same, because the child finds its mode through the variable's name. No new test is needed. Running the suite should still show the host tests skipped in the parent process and run, passing, in their own child processes. That confirms the variable still reaches the child under the same name.